With a track budget on, a hero event can lose its track to louder or earlier layers of ordinary events. A hero should always get a track, however late it starts and however quiet it is, and the kept layers should still sit on tracks in start-time order. Separately, a result that is muted by its flag alone, with no reason recorded, must stay muted through track assignment and be treated as the designer's own mute. Otherwise hand-made mutes are silently lifted when room frees up.

Under a budget, AssignTracks keeps each event's loudest layer first and mutes what does not fit. A budget mute is lifted again when room frees up, while user, ban and silence reasons stay. Nothing I know of lets a hero event jump the queue. In the case I want to cover there are two tracks and three events. Event 0 has a loud and a quiet layer at 0. Event 1 has a loud layer at 0.5. The hero has one quiet layer at 5. Going by loudness or start time, the hero probably loses, and the early loud layer and the other event take both tracks.

My plan is to give hero layers their claim on a track before anyone else. Then the kept set gets laid out again in time order, so track numbers still follow start time: early on track 0 and hero on track 1. Simply raising the hero's place in the one ordered pass would give it track 0 and scramble that order. The test should pin this down. Early and hero are kept. earlyQuiet and other are muted. Early is on group track 0 and hero on group track 1.

The second gap is a result whose muted flag is set but whose muteReasons is 0. If reasons are rebuilt from the bitmask while budget mutes are lifted, that flag probably gets cleared. I want assignment to read a bare flag as a user mute and write kMuteUser back, which matches the render-pass rule that a bare flag counts as the designer's. The test clears the reasons on the user-muted result before assigning. It then checks that the result stays muted and that its reasons read exactly kMuteUser. The existing ban, silence and lifted-budget expectations must keep holding.